This file does not match the project's agreed clang-format style. Braced initializer lists have spaces just inside the braces, which the rest of the code no longer uses. One long regular-expression call runs past the column limit, and one condition is split over two lines even though it fits on one. A formatter run or format check therefore reports changes here, and every real edit nearby brings unrelated whitespace noise into review. The file should read as the formatter would produce it. Its behaviour must not change: the same pdfinfo/pdftotext calls, the same key parsing and the same checking of pours.

The file wraps poppler tools and checks answer keys. PdfPages runs pdfinfo and reads the "Pages:" line. PdfPageText runs pdftotext with -raw and UTF-8 output for a single page. KeyAnswers matches each "Код … Наименьшее число переливаний …" block against a regular expression. SolvesTask replays the pours with ApplyPour and compares the levels after each one. All of that logic is correct. The only problem is layout: braced lists are written with inner spaces, as in `{ pdf }` and `PourMove move { pour[0], pour[1] }`, and the wrapping does not follow the formatter's line-length rules. The other files being reformatted in the same pass follow the same rules, so this file should be brought in line with them.

I am not going to edit by hand. I will run the project's clang-format configuration over the file and accept what it produces. The style it enforces is clear from the results. Braced lists get no spaces inside the braces. The space between a type and its braced initializer stays, so `std::array<int, 3> levels {…}` and `std::array<int, 3> {pour[2], …}` keep it. Continuation lines are indented relative to the opening construct, not aligned under the opening parenthesis. Because of the column limit, the `||` condition in SolvesTask now fits on one line. The `line` regex in KeyAnswers gets the opposite treatment: its string literal moves onto its own line inside QStringLiteral. The other route would be to turn formatting off around these spots or to reflow them by hand, but either would leave the file drifting from the tool, and the check would flag it again later.

The edge case that needs attention is the regex literal. It contains Cyrillic text and escaped backslashes, and the formatter may only move the literal, never split or alter it. The `.*?` lookahead and the alternatives Код, Вариант, Задача, Сосудник must stay byte-for-byte identical, or KeyAnswers would silently stop matching. The same care applies to the pdftotext argument list. Only the brace spacing changes there, and the order of -raw, -enc, UTF-8, -f, -l, the file and "-" stays exactly as it is.

Nothing else needs to change in this file. No names, signatures or includes are touched. The other files going through the same formatting pass carry their own edits, including real grading work elsewhere. Those edits are separate from this one and must not leak into it.

For verification, running the formatter a second time on the result should produce no changes. The existing checks that read generated sheet and key PDFs through PdfPages, PdfPagesText and KeyAnswers, and that confirm SolvesTask accepts each key's pours, should pass unchanged. Any failure there would mean the reformatting altered a literal, which is the one thing it must not do.